The clip mask no longer stores one flat buffer of tile-width rows. Tile rows can now share storage, for example all-zero rows outside the clip, or the identical rows inside a rectangle. The tiled marker drawing path still reads the old flat buffer, so it needs to get a correct, contiguous per-pixel clip coverage again. Otherwise clipped markers are drawn wrongly.

In draw_markers_tiled, when the target has a surface and a clip mask, the code fills a ClipState. It points clip.mask.data at target.clip_mask->data(), with the stride, width and height all set to target.width and target.height. That assumes one byte per pixel with rows packed back to back. ClipMask now hands out Rows instead, where row(y) returns bytes.data() + at[y] and rows may alias one another. There is no data() to call any more, and the layout the ClipState consumer expects is no longer what is stored.

I could teach ClipState to take a row lookup, but it probably feeds a scan-conversion step that wants plain strided memory. So I copy each row into a local mask_bytes vector that lives for the whole function, sized width times height, one memcpy of target.width bytes per row. Then clip.mask.data points at that vector and the stride stays target.width. The vector has to outlive every use of clip, which declaring it next to clip ensures. The extra work is a full-tile copy, paid only when a clip mask exists. A test should draw markers through a rectangular clip and through a clip with empty rows, and compare the result against an unclipped render masked per pixel.